The disposition list benchmarks measure the wrong thing. The timed add and delete calls on the list window return before the page finishes updating, so the numbers leave out the work the user waits for. The untimed restore in the add benchmark also drops the last row with a raw script instead of the program's own delete. The timings should cover each operation until the list page shows its result, and each iteration should start from a settled page with the list and its page in agreement.

Right now `AddHundredth_program` and `DeleteOneOfHundred_program` time a single call, `AddItem` or `DeleteItem`, on `Tfrm_DispositionList`. The comparison benchmarks are getting the same treatment, and the benchmark file there describes `shownRows` as reading the page "once every script posted to it before has run". That tells me scripts the window posts to its `HtmlView` can still be pending when the call returns. So the timed region stops too early, and leftover work can spill into the paused restore or into the next iteration. The add benchmark also undoes its row in the paused section by evaluating `kDropLastRow` directly. That changes the page behind the window's back and probably leaves its own record of items out of step with what the page shows.

I'll add a small `shownRows` helper that evaluates the row count of the `list` table. It is a synchronous evaluate that, going by its comment, reads the page only after earlier posted scripts have run, so calling it right after each operation extends the timing to the visible result. I call it inside the timed region after the operation, and again after the paused restore so the next iteration starts settled. For the add case the restore becomes `DeleteItem(kind(100))`, the real reverse of the add. The other test files reach `WB` through `namedChild`/`findChild`, so I follow them: `Lists` gets a `view` reference found by object name "WB", and the setup's `list.WB->` uses switch to it. This also means the helper takes a plain `HtmlView&`.

One thing to check: item 100 has to be the last row, so the delete removes exactly what the add put in. It's worth confirming the row count returns to 99 and 100 after each restore.